The skin tests carry their own private copies of the test helpers: a four-colour frame strip, a factory for a ref-counted skin, and a routine that paints a skin into an image at a given state. Other skin tests probably need the same helpers, and keeping separate copies invites drift. The skin tests should share one definition of these helpers, and the tests should keep behaving exactly as they do now.

This test file currently defines kFrames (red, green, blue, yellow), Strip(), which builds a 40×10 ARGB32 image of four 10-pixel frames, NewSkin<Skin>(), which wraps a new skin in SAutoRefPtr without adding a reference, and DrawSkin(), which paints into a transparent premultiplied canvas through SRenderTarget and returns it. These helpers are generic and belong in shared test support. The neighbouring work already does this kind of consolidation, for example moving MakeZip into a shared fixture in soui_test. I will move these three helpers, with kFrames, into a shared skin-support header in soui_test. This file then includes that header and pulls the helpers in with using-declarations, so the test bodies stay unchanged.

kFrames itself gets no using-declaration. I need to check whether any test here refers to kFrames directly. If one does, it needs soui_test::kFrames or another using. The moved code must keep its exact dimensions, pixel formats and the false refcount flag, or the pixel assertions would shift. Other skin tests that have their own copies should probably switch over too. The existing tests are the check: they should pass unchanged.